Tests of the game logic cannot compare a whole game state, a car slot table or a single car for equality. A test has to check field by field whether a move changed nothing or matches an expected snapshot. Whole-value comparison is wanted so tests stay short and miss nothing.

Right now TCar and TGameState are plain aggregates and CarSlots is a class with a private array, and none of them has an equality operator. A test that wants to assert a tick left the arena untouched, or that two states match, has to compare each member by hand. That is verbose, and it quietly breaks when someone adds a field. The new test fixture, with ScriptedRandom and EffectLog, is set up to drive a Game and inspect game.state(), so comparing snapshots is the natural next step.

I'll give each type a defaulted operator== (C++20). That compares every member in declaration order and picks up new fields on its own. A hand-written comparison would drift. CarSlots is a class with a private std::array of TCar, so it needs its own defaulted operator==, which depends on TCar's. TGameState holds the cars and probably other members, and every one of them must be equality-comparable, or the defaulted operator ends up deleted. I still need to check that. Equality covers `best` and `nonstop` too, which survive across games, so a test should copy the state, run a quiet tick, and check the copy is still equal, then check that changing one car field makes it unequal.